Classes built with ClassBuilder cannot take an `__init__` the way they take every other method. Each constructor needs its own workaround, and those workarounds drift apart. Constructors should be declared like any other method, and still build plain Python instances with the right names.

Right now `SectionHandler` cannot simply define `__init__`. The comment says pybind11 treats any function it builds under the name `__init__` as a constructor for one of its own classes and rejects plain instances. So the body, which sets `tasks` to a dict and stores an `RLock` under `kLockAttr`, is built as a `cpp_function` named "init". It is then wrapped with `pyhost::function` under "__init__", "SectionHandler.__init__" and the module name. `LogExecute`, `LogSection` and `BaseResultsParser` go through a separate `def_init` helper that does much the same, but it also passes `is_method`. That is two copies of one fix, and they already differ.

I want `cls.def("__init__", ...)` to work everywhere, so I drop the inline workaround here and the `def_init` helper with its callers. This only holds if `ClassBuilder::def` applies the same naming and wrapping itself whenever the name is `__init__`, and that still needs a look before I rely on it.

Tests should construct each class from Python. A `SectionHandler` should get a fresh `tasks` dict and lock per instance. `__init__.__qualname__` and `__module__` should be correct. For `BaseResultsParser`, the keyword defaults, including the shared `meta_info`, should survive. For `LogExecute`, extra kwargs should still become attributes.